When About plays its opening, each beep is only a bell ring that takes no time. The heading flashes straight after the bell, so the three flashes come 250 ms apart and the whole sequence feels rushed. A real PC beep lasts a moment, and during that moment the screen stays as it was. Each beep should last as long as a PC beep, with the heading blank until the beep ends and the flash following it. The rest of About should come later by the same amount, and Ctrl+Break during a pause should still end the run when that pause is over.

Right now the display's beep rings the terminal bell and returns at once. About's opening is three flashes, each a 250 ms wait, followed by the 1250 ms monologue waits, the 750 ms wait, the two notes and the pauses around them. The bells land at start, start + 250ms and start + 500ms, and the run lasts 12s plus two 937.5 ms note waits. Because the beep takes no time, the heading appears at the same instant the bell rings. That is the part that looks wrong: a user never sees a blank heading while the beep is sounding.

I want the duration to live in the display's beep itself rather than in a second 250 ms pause added to About's loop. Fixing it only in About would leave every other caller with a beep that takes no time, and the length of a beep belongs with the sound, not with one screen. So beep rings the bell once, waits a beep's length, and returns. Two edge cases matter. First, whatever was drawn before the beep has to be on the terminal while it sounds, so the frame is presented at the moment the bell rings and not after the wait. Second, the existing behaviour where a beep waits for a tone that is still sounding must stay. The bell is rung when that tone ends, and the beep's own length is counted from there.

With that in place, each flash becomes a 250 ms beep with the heading blank, then the 250 ms flash. The sleeps become six 250 ms waits followed by the same 1250, 1250, 1250, 1250, 750, 937.5, 2250, 937.5 and 3250 ms waits as before. The bells move to start, start + 500ms and start + 1000ms, and the total grows by 750 ms, to 12750ms plus the two note waits. Everything after the opening shifts by 750 ms too. In the monologue test, the frame during the first note moves from 750ms + 5s + 750ms to 1500ms + 5s + 750ms. Elsewhere, the test that presses Ctrl+Break at 2s now falls in the first monologue pause, which runs from 1.5 s to 2.75 s, so the run should end at 2750ms instead of 2000ms. That test and its comment need updating.

The display tests should pin the beep down on its own. The clock should advance by one beep length. The bell should ring exactly once, at the start. The last frame in the terminal's history should be stamped at the start, which shows that the earlier drawing was visible while the beep sounded.

In About's test file, besides correcting the timings, I want a test that looks at what the terminal actually showed over time. For every bell, it should check the heading's first letter at row 4, column 28 in the latest frame at or before a given moment. The letter should be blank at the bell and at 249 ms after it, and should be 'W' at 250 ms after it. The test should also confirm that there are still exactly three bells, so the loop cannot pass without checking anything.